The splash screen is frameless, but nothing checks where it appears, so it can come up off-centre instead of in the middle of the screen. It should open centred on the available area of its screen, and the shell test should pin that down.

Today the shell test in startsWithSplashOnly checks that the splash is visible, frameless, and has a fixed client size, frame geometry and product name text, but it says nothing about where the window sits. A splash should open centred on the screen, and without a check a change to how it is shown could quietly put it somewhere else. The positioning itself probably lives in the splash or shell code, which I still need to look at and possibly adjust.

For the test I compare the centre of frameGeometry() with the centre of the splash's own screen()->availableGeometry(). I use the available area, not the full screen geometry, so taskbars are accounted for. I use the frame geometry, not the client or the inner geometry. The frame is the whole window, so a frame that is not symmetric does not throw the comparison off. Integer rounding when centring an odd size could make the two centres differ by one pixel, so the placement code has to compute the centre the same way QRect does. Using this comparison needs the QScreen include.